The facts about each device variable are spread over several places. The parameter number a variable is reached by in commands 174/175 is written as a bare literal in the methods (26, 55, 126). Validity rules sit in a separate table keyed by name. The two unit-conversion orders for the distance parameters are kept as two hand-maintained 26-name arrays. The catalogue should be the single place that describes each variable: its device parameter and unit, its validity rule, and its place in each conversion pass. It should also list variables in the order the component registers them. Then these facts cannot drift apart.

Today `compute` looks up a validity procedure by name in `variable_validity_procedures()` and applies it before the other attributes. The table methods assign `kVariableArrayIndex` from literals: 26 for the customer unit, 126 for the level/ullage mode, 55 for the linearisation. The unit-change action walks `kToImperial` and `kToMetric`. These two arrays list the same 26 names and differ only in where `parFACWidth` falls. Nothing ties these numbers and orders to the variables themselves, so adding or renumbering a parameter means editing several files by hand. The catalogue is also assembled from three loosely named parts (hart, setup, service) that do not match registration order.

I want every such fact on the `VarSpec` row. That means a `DeviceParameter` with a number (-1 for none) and the name of its unit variable, defaulting to "nul_unit". It also means a `validity::Rule`, which is why the header must include rules/validity.hpp, and a `DistanceConversion` with two step numbers, 0 meaning not converted. The alternative the code suggests is to keep the arrays and the literal indices and only hoist them into named constants. That still leaves two parallel sources of truth. Putting steps on the rows lets one variable hold different positions in the two passes, which the `parFACWidth` ordering needs. The item arrays `variable_array_val` and `variable_array_unit` can then be built from the same columns instead of kept separately.

For lookups I add `parameter_number(name)`. It finds the spec and throws `std::logic_error` if the variable is missing or its number is negative, because a method asking for one is a component fault and should not quietly send index -1. The conversion order is rebuilt by sorting (step, name) pairs. Any gap or duplicate step throws, so a mistake in the rows surfaces instead of silently skipping a parameter. The catalogue parts are split into wizard pages, hart, device parameters, support variables, table points and linearisation-tool variables, appended in registration order. I document that the component registers exactly this list.

The call sites in record.cpp, the table-transfer methods and the edit actions change to match. The parts' definitions, and probably the validity rules moved out of the old table, still need to be written on the new rows. Tests should cover several things. `parameter_number` should return 26, 126 and 55 for the three variables and throw for an unknown name or one without a parameter. Both rebuilt passes should equal the old 26-name orders exactly, including `parFACWidth` after `parUnfilteredDistanceRaw` when going to metric. Finally, the catalogue order should match registration.